One bad key file in the persons folder currently locks everyone out. If any .KEY file has a blank, garbled or missing first line, the password lookup stops there with an error, and every account after it becomes unreachable. A folder that holds no key files, or does not exist, is reported as a wrong password, which sends people hunting for a typo instead of a setup problem. The lookup should skip unreadable key files but still say which ones it passed over and why. It should also report an empty or missing folder as its own case, separate from "no account matches".

Today `FindAccountByPassword` walks the key files in order and compares each decoded first line with the entered password. It has three outcomes. `Found` carries the record. `NotFound` is returned when nothing matches, and that includes an empty folder and a folder path that does not exist. `Error` is returned as soon as a file cannot be read as an account, for example one whose first line is blank. The test that covers this writes a valid 00000001.KEY, a broken 00000002.KEY and a valid 00000003.KEY. Password "111" still logs in, but "333" ends in `Error`, so the third account can never log in while the second file is broken.

The cause is that a per-file read failure is handled as a failure of the whole lookup. It should be handled as a problem with that one file. The empty-folder confusion comes from treating "I looked at zero key files" the same as "I looked at them all and none matched". Both make the tool harder to support: one stray file hides every account behind it, and a misconfigured persons path looks like a mistyped password.

One option is to swallow bad files quietly and keep returning `NotFound`. I don't want that, because the administrator then has no hint that a file is broken. Instead the lookup result gets a list of skipped files, each with the file name and a non-empty reason. Lookup continues past them, and the result carries the list whatever the final status is. The lookup also gets a separate `NoKeyFiles` status for when there is nothing to search. Both decisions stay inside the lookup, and callers decide how to present them. The login layer probably turns `NoKeyFiles` into a message that names the folder, and the admin window probably shows a single warning naming the skipped files. Those callers, and whatever still switches on the old `Error` status, need a look so that none of them still expects the lookup to stop.

Several edge cases matter. Skipping should cover at least a blank first line, a completely empty file and a first line that is not a valid encoded password. Because the scan stops at the first match, a match found before the bad file should report no skipped files. A match after it, or no match at all, should report exactly that one file. A folder that holds only non-.KEY files, such as a README.TXT, counts as having no key files. A missing folder counts the same way, rather than being treated as an I/O error. An empty entered password still has to give `NotFound` when key files exist and none has an empty password, so `NoKeyFiles` must depend only on the folder contents and never on the password.

The test I want runs one loop over the three kinds of broken content, with each case under `SCOPED_TRACE`. It writes good, broken, good files into a fresh folder each time. It then checks three things: "111" is `Found` with an empty skipped list; "333" is `Found` for user "C`, with one skipped entry named 00000002.KEY and a non-empty reason; "999" is `NotFound` and still lists that one skipped file. The old empty-folder test becomes a no-key-files test that covers both the README-only folder and the missing path.

While I'm in this test file I also rewrap two long lines to fit the line length. That changes formatting only.